The server test suites each carry their own copies of the same helpers. They repeat the full "add" form for a car task, the full set of upload fields, and the checks for a reply's "Success" and "Msg". They also spell out the CarTask URL by hand for every call. The misbehaviour tests post a much thinner upload than the app actually sends. The goal is for the shared in-process test support to offer these once, so every suite sends the same realistic requests. That keeps the tests short and consistent, and any future change to the request shape only has to be made in one place.

Right now `addTask` in the in-process test server builds its own POST to "/Services/CarTask.ashx?method=add&time=1" with an inline map of every add field. It checks success with a bare `reply.json.value("Success", false)`. Other test files write the same URL out themselves. The login and tasks suite keeps private copies of `uploadFields`, `msg` and `success` in an anonymous namespace. The misbehaviour fixture builds a partial upload map that lacks most of what the app sends. The knowledge is duplicated, and the copies are already drifting apart.

I'll move the helpers into the shared support and declare them in its header. `carTask(method, form)` will wrap the CarTask URL pattern with the same "&time=1" suffix. `listOf(method, since, loginName)` will cover the list and count methods, which take `LoginName` and `updateDate`; the defaults are an empty date and "arvel". A `Form` alias will name the string map. `taskForm` will hold every add field and keep the same values `addTask` uses today. `uploadFields` will keep its current fields and its default type of "image". `addTask` can then be a call to `carTask("add", taskForm(...))`. I'd rather use free functions than a fixture base class. The misbehaviour fixture is the kind of thing that doesn't get shared well, and plain functions work with both TEST and TEST_F. `success` should keep its `is_object()` guard, so a non-JSON reply, such as the 500 or HTML bodies that misbehaviour produces, counts as false rather than being dereferenced. `msg` should still fall back to the raw body when the reply is not JSON.

While I'm in this file, I want `makeJpeg` to use one flat loop over the pixels instead of the nested x/y loops. Each channel should come out the same, derived from `i % width` and `i / width`. Casting to int before multiplying by 255 keeps the arithmetic the same as the old int-based version, so the gradient doesn't change.

The callers need updating too. The login and tasks suite drops its local copies and brings in the shared ones with using-declarations. Its own `kAdd` constant goes away. The misbehaviour test becomes a plain TEST that uses `s.carTask("validate", ...)` and the full `uploadFields`. The existing tests cover the behaviour. `addTask` should still return the serverId. The misbehaviour test should still see status 500 with a discarded JSON body, and a text/html reply on upload. Validation messages such as "申请编号已存在" should still come back through `msg`.